Today a file counts as copied once its bytes and name are flushed to the device, but nothing confirms that the device kept the bytes faithfully. When verification is asked for, each file should be read back from the device before it takes its name. A file that differs should fail and leave nothing behind. This matters because cheap or counterfeit drives can silently lose data.

Right now Entry carries a folder, name, temp, the nameless Fd file and a tag. Settling a batch flushes the files and gives each one its name. The contract on the settle function promises only that the file and its name are on the device. To check a file, the settle step needs to know what bytes it should hold. So I give Entry an optional expected FileDigest. When it is set, the file is read back after it is flushed and before it is named. A mismatch drops the entry, so no wrong file ever appears under its real name.

Reading back has edge cases. A nameless O_TMPFILE file has no path, so the held Fd is read directly, and it has to be opened readable for that. I note this on the file field. A named temp gets reopened from the staging folder. The cache must be dropped first so the reads actually reach the device. I also read one byte past the expected size, so a file that came out too long is caught. I update the doc comment: for an entry with an expected digest, "copied" now also means the device returned the same bytes after the flush. Tests should cover a matching file being named, a file that differs or is too long failing as Mismatch and leaving nothing, and entries with no digest settling as before.